When a restore is killed partway through replacing the database's files, the files are left as a mix of old and restored versions, and nothing records what was in progress. The next start should be able to tell such an interrupted replacement apart and either finish it or put the old files back, rather than leaving a broken database.

CommitStaged today builds a local list of replaced entries as it goes. For each staged file it moves the old target aside under the kept suffix, renames the staged file over the target, and at the end removes the kept copies. On failure it rolls back within the same process. All of that state lives only in memory. If the process dies between renames, no one later knows which targets are new, which kept copies exist, or whether removal had started.

I want the whole plan known before the first rename. So I'll compute every entry up front, with Staged, Target, Kept and HadOld, and expose that as a public struct. An OnCommitBegins callback receives the list so the caller can persist it. If that callback throws, I discard the staged files and fail with nothing renamed. OnCommitEnds fires only when every target is settled, either after success or after a full rollback. If FLiveFilesChanged is set, it stays silent, and the record survives for the next start.

For tests I'll add OnCommitStep, called before each rename and each removal, numbered from 0. A forked restore can then be killed at a chosen step, and the next start of either the wizard or -execute should settle the database.